The courseware-load benchmark measures the full load and one combined floor: inflate the container, then parse the XML. Its ratio shows what the model costs beyond that floor. The floor cannot be broken down, though. We cannot tell how much of it is inflating and how much is parsing. Whole containers are now inflated by libdeflate rather than zlib, and we cannot tell what that inflater costs on its own. The load benchmarks should also say which floor they are compared against, so the printed ratios can be read without guessing.

The benchmark file runs LoadCourseware and RefreshCourseware against the sample container, plus InflateAndParseFloor. That floor sizes a buffer from the length word, calls zlib's uncompress on the bytes after the first four, and hands the result to pugixml's load_buffer. A trailing routine prints each load's ratio to the floor. That single number hides which half dominates. The decoder now tries libdeflate_zlib_decompress for whole streams whose remaining size is plausible against the length word. It falls back to the streaming inflater otherwise. So zlib's one-shot uncompress is not the inflater a real load uses. Its timing is still worth keeping as the old baseline, but it should not be the only inflate figure.

I will split the floor into pieces. InflateFloor keeps the zlib uncompress call and drops the parse. InflateFloorLibdeflate does the same inflate with libdeflate_zlib_decompress. It allocates the decompressor once outside the timed loop and frees it afterwards, because allocation is not what I want to measure. ParseFloor decodes the container once up front through TDataEncryptDecrypt::DecodeToString, then times only load_buffer on that string. This keeps the parse half free of inflate work and uses the project's own decoder for the input. I keep InflateAndParseFloor itself unchanged so the existing ratios stay comparable. Reading the length word needs a small helper, LengthWord, which assembles the four bytes little-endian through uint8_t casts so that a signed char does not sign-extend. I could reuse the decoder's own length parsing, but it lives inside DecodeStream, and this benchmark only needs the four bytes.

Each new inflate benchmark allocates a fresh std::string of the declared length inside the loop. InflateAndParseFloor's buffer is probably allocated per iteration as well, so the pieces should sum roughly to the whole. The loop ignores the return codes of uncompress and libdeflate. The sample container is known good, and a failing call would show up as an implausibly fast time rather than a crash. It might be worth checking once that both report success. DoNotOptimize on the output pointer keeps the inflate from being discarded.

The loads get a label, "floor=InflateAndParseFloor", set after the loop. This matches the convention the pipeline and multicast benchmarks are adopting with their own floor labels. Whatever reads those labels can then pair a load with its floor by name. The ratio printer at the bottom probably still needs a look to see whether it should read the label instead of a hard-coded pairing.

The build has to link libdeflate into this benchmark target, not only into the model library. That target needs checking. No test pins benchmark numbers. The fuzz harness's comparison between whole and streamed inflation is what guards the libdeflate path's correctness.